Pool allocation is on the hottest path of the interpreter: every value, holder and scope is allocated and freed through the fixed-size pools. Today each of these goes through out-of-line calls in the pool's source file. Getting the holder pool or a size-class pool also goes through a function-local static, which adds a guard check each time. We want the fast path of allocating and freeing, and of finding the right pool, to cost as little as a few loads and stores at each call site. Behaviour must not change: the same pools, the same slot sizes, and pools still never destroyed.

Right now FixedPool::allocate and FixedPool::free are defined in the .cpp. So are holders(), forSize(), allocate(size) and release(slot, size). holders() keeps its pool in a function-local static pointer. The size-class table is a heap-allocated array held by a function-local static pointer, reached through sizePools(). So every allocation pays at least one real call, often two (allocate(size) calling forSize, then pool->allocate). It also pays a thread-safe static guard check. The work being done is tiny: pop or push a free-list node and bump m_inUse. The call overhead is probably a large share of the cost.

I want the pool functions in the header. allocate and free move into the FixedPool class body, because they only touch m_free and m_inUse and call addBlock when the list is empty. addBlock stays out of line. To inline holders() and forSize(), the pool storage has to be visible in the header and has to avoid a static guard. I'll use inline variables in a detail namespace: g_holderPool, a plain pointer starting at nullptr, and g_sizePools, a zero-initialised array of SIZE_CLASSES pointers. These are constant-initialised, so they are ready before any dynamic initializer runs, and static init order doesn't matter. The fast path only loads a pointer and tests it. Creating a pool is rare, so it stays out of line in makeHolderPool and makeSizePool. That keeps the inlined code small. SIZE_CLASSES and sizeClass move to the header as constexpr.

One alternative is to make the existing function-local statics inline. But that keeps the guard check on every call, which is exactly the cost I'm trying to remove. The pools are still allocated with new and never deleted, so values released by other statics' destructors still find a live pool. The header now needs <new> for ::operator new and ::operator delete. releaseFreeBlocks walks detail::g_sizePools directly.

Edge cases: a size of exactly MAX_POOLED_SIZE still maps to the last class, because SIZE_CLASSES is MAX_POOLED_SIZE / SLOT_GRANULE + 1. Sizes above that still go to the heap. release(nullptr, …) still does nothing. A test should check that allocate then release of each size class reuses the freed slot. It should check that oversized requests round-trip through the heap. And it should check that releaseFreeBlocks still reaches every pool, including pools created lazily after other pools already exist.